The test suites copy the lexicon image through several different wrappers: a header helper, `LexiconCopy` members on two fixtures, and a hand-rolled file copy in the image test. This makes the tests harder to read and maintain. Every test should use the one shared image-copy helper directly.

Right now the statement tests, SQL case tests, result printer tests and shell tests call `CopyLexicon(Dir)`. That is an inline header function that only forwards to `CopyOfLexiconImage(Dir)`. DatabaseTest and SessionTest each define their own `LexiconCopy` that forwards in the same way. The image check test writes `ReadFile(VLM_DATABASE_IMAGE)` into a temp file by hand and removes it afterwards with `std::remove`. None of these wrappers adds anything, and they hide the fact that every test relies on the same helper, which returns "" when the image is not built.

I'm removing the wrappers and calling `CopyOfLexiconImage` directly everywhere. This is simpler than keeping `CopyLexicon` as the one canonical name. Each caller keeps its empty-result check with `kLexiconImageMissing`. SessionTest's "Lexikon.vlmd" case passes the name explicitly. The image test gets a `TTestDir` and needs the TestDir and LexiconImage includes. It should assert that the copy is not empty. The tests should still confirm that every caller fails cleanly when the image is absent.